A speed key that is configured with only a product code, and no name of its own, shows the bare code on the touch screen. The operator cannot tell from that what product the key is for. Such a key should show the product's name as the catalogue has it. Keys that have their own name keep it, and price display works as it does now.

Today LookupPrices runs one query, SELECT plu, price FROM plu WHERE plu IN (…), limited by SectionCondition, and returns a map from code to price. ShowSpeedKeys collects codes only for keys with showPrice set. The button's SetKey then falls back to key.code whenever key.name is empty. So the catalogue's name never reaches the key. I'll widen this one lookup rather than add a second query. It will also select pluName and return a small CatalogueEntry holding name and price, and the function becomes LookupEntries. The dialog will then ask about every key's code, not just those that show prices, and store name and formatted price together. SetKey will prefer key.name, then the catalogue name, then the code. The price still shows only when showPrice is set.

There are edge cases. A code missing from the catalogue gets no entry and still shows its code. On a database error the keys keep their own texts and show no prices. OnSpeedKey should also record the product's name when a tap finds it. Since names can now be longer, the key's font fitting needs rework. The test needs a key given only by code, "4\t14", showing "Свинина шейка". Key 1 should keep "Филе". Key 5 should stay unassigned, and CatalogueMoney should move to the new function.